The end-of-file detection for BMP and ZIP gives wrong answers near the end of the data. A BMP shorter than its full 54-byte header is reported as running past the end, even though the first 26 bytes are enough to judge it. A ZIP whose central directory or end record sits within a few dozen bytes of the end is also treated as truncated, when it is really complete. The ZIP walker also accepts local entry headers with impossible versions, unknown compression methods or control characters in names. These should be reported as damaged so that false matches are rejected early.

In BmpEnd I ask for 54 bytes at offset 0 and then check that at least 26 came back. The added fallback shows how `f.Get` behaves: when the whole range is not available it seems to return an empty span rather than a short one. If so, a BMP whose data stops between 26 and 53 bytes never reaches the signature check and always falls into `Past(f)`. I want to read the full 54 bytes when they exist and otherwise retry with 26. The later fields still come from `h`, so the code that reads beyond byte 26 needs a look to make sure it copes with the shorter span. That code is not in the part I am changing.

ZipEnd has the same problem, and it matters more there. The central-directory loop reads 46 bytes at `pos` and checks the first four for `kCentral`. The end-of-central-directory record that follows the last entry is usually much shorter than 46 bytes plus any comment. So when the archive ends soon after it, `Get` gives back nothing and the loop returns `Past` when it should break. The local-entry loop does the same with 30 bytes: a central directory that begins within 30 bytes of the end is never recognised. The `le32` helper already reads a single 32-bit value and returns an empty optional when it cannot. I will take the signature from it and only then fetch the fixed-size header. The existing `e.size() < 46` and `h.size() < 30` checks stay as the truncation test once the signature is known.

I also want local entries to fail sooner when the match is false. Right now any 30 bytes that start with the local signature are accepted, and the walker then jumps by whatever compressed size it finds there. I will reject a header whose low byte of "version needed" (offset 4) is above the highest version in the specification, 6.3, or whose method at offset 8 is not one in real use. Those methods are stored, deflate, deflate64, bzip2, LZMA, zstd, xz, PPMd and AES. A short static table with `std::find` covers this. Tying the version to the spec keeps the limit easy to justify. A bare magic number would be harder to explain.

Names are the third check: a byte below 0x20 in a local entry name marks the entry as damaged. The name may be long or run past what is available, so I will not use `Get` for the whole length. That could return empty and quietly skip the check. Instead I take `GetSome(pos + 30)` and look only at the part of the name it returns. This gives a best-effort check with no new truncation paths. The central-directory entries get no such checks here. They are reached only after the local entries pass.

Edge cases: the spanned-archive marker at offset 0 still moves `pos` to 4 before the loop, and that is unchanged. An archive made only of a central directory hits `kCentral` on the first pass. The entry count limit and the error messages for unknown signatures stay the same.

Tests should cover the following. A BMP of about 30 to 50 bytes with a valid signature should be judged from its header, not reported as past the end. A small ZIP ending with a bare end record and no comment should resolve to its true end. So should a ZIP where the central directory starts within 30 bytes of the end of the data. A local header with method 7, with a version byte of 64, or with a newline in its name should each give the new damaged reason at that entry's offset.